Two test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart, and every new test would copy them again. The test support code should provide these helpers once, so all tests share one definition.

In this test file's anonymous namespace, contentOf opens a path read-only and returns the bytes or the placeholder "<unreadable>". writeBytes opens it for writing and uses QVERIFY and QCOMPARE to check that the open succeeded and that the whole buffer was written. The other test file has the same two functions word for word. I move them into a shared support header, support/file_bytes.h, which sits next to the existing ordinary_user.h. Then both tests include it and drop their local copies. That is better than leaving the copies in place or pulling them into one test's header. The helpers carry no test-specific state, and the support directory is already where shared fixtures live.

The shared versions have to behave the same as the copies do now. That means keeping the "<unreadable>" fallback that comparisons rely on. QVERIFY and QCOMPARE return from the enclosing function, so writeBytes must keep its void return to stay usable from a test. The new header probably has to include QFile and QtTest itself. I also need to check that no other test still defines these names, because that would clash with the shared declarations. The existing tests passing unchanged is the check that matters.